The "Andamento Annuale" and "Numero di Vendite" commands under Statistiche are still disabled, so there is no way to see how a year went. Users want, for a chosen year, each month's purchases and sales, either as price totals or as counts.

This header exposes the database routines by zone. The cart ones, such as totaleCarrello and CancellaCarrello, are here, but nothing reads movements per month. That is why both statistics commands sit in the disabled list of commands whose windows don't exist yet. I want a zone 18 routine that takes a mode and a year and fills twelve purchase slots and twelve sales slots, January first. I am using a struct holding two fixed, zero-initialised std::array<qint64, 12> members rather than a QList. Each year always has twelve months, and a chart window can index them directly. A flat array of 24 would blur which half is purchases and which is sales.

Mode 1 sums prezzoacquisto for purchases and prezzovendita for sales, once per movement whatever its pieces. Mode 2 counts movements. Any other mode reads nothing. Movements whose date is not a real day are skipped rather than pushed into a wrong month. The slots are zeroed first and stay zero after a report, and the routine then returns false, so a caller never charts stale numbers.

In the main window, contab and vendit leave the disabled list. They open the statistics window with mode 1 or 2, and I remember that mode in ModoStatistiche for "Aggiorna". That window probably calls this routine, which still needs checking.

Tests should pin down:
- per-month sums that ignore pieces,
- the year filter,
- skipped impossible dates,
- an unknown mode leaving all zeros,
- a failure returning false with zeroed slots.